In the picture-in-picture window, an inserted object can only be resized freely by dragging a corner handle. There is no way to keep it square, so the user has to size photos and cliparts by eye. When Ctrl is held during a corner drag, the object should stay square and stay centred on its current centre, with the side following the pointer. Without Ctrl, the current behaviour should stay: the opposite corner is fixed and the sides follow the pointer. The window's header description should mention the Ctrl behaviour, and a test should check both modes.

The form builds its view, `ImgView`, in Layers mouse mode with corner handles switched on through `setLayerHandles(true, false)`. Dragging a handle drags that corner while the opposite corner stays put. That is fine for free resizing, but it gives no way to keep an object square. The layered view needs to know that this window wants the Ctrl-square behaviour. I plan to turn it on with one call, `setCtrlSquares(true)`, next to the handle setup in the `TPicInPicForm` constructor. That keeps the behaviour opt-in per window, so other users of the view keep their plain corner dragging. How the view handles the drag under that switch still needs a look. I don't want the Ctrl check written into this form, because the drag logic belongs to the view.

The test should pin down the exact geometry, not just "is square". The first inserted object sits at (10, 10)-(50, 50), so its centre is (30, 30). The rule I'm going for is a square about that centre whose half side is the pointer's vertical distance from the centre. So dragging the (50, 50) corner to (70, 45) with Ctrl gives (15, 15)-(45, 45). The horizontal offset is larger there, which makes it a useful check that the vertical distance is the one used. A second Ctrl drag from the new corner (15, 15) to (0, 5) moves the pointer up and to the left of the centre and should give (5, 5)-(55, 55). That covers a top-left handle and a distance larger than the old half side, so the square grows as well as shrinks. A final drag without modifiers, from (55, 55) to (90, 40), must keep (5, 5) fixed and give the non-square (5, 5)-(90, 40). That proves the old path is untouched.

To drive this, I'll write a small helper, `dragInView`. It maps picture points to viewport points with `pictureToViewport` and sends press, a midway move, the end move and release straight to the viewport with the given modifiers. Real mouse events with modifiers attached exercise the same path a user takes. A second helper, `expectFrameNear`, compares each edge with a 0.5 tolerance, because the viewport round trip may not land on whole picture units. Because each drag starts from the previous result, I read the layer frame by reference, `scene().picture().layer(1).frame`.

The test then presses Return to merge and checks `canUndo()` on the session, so the full OK path still commits after the Ctrl resizes. I also need `QMouseEvent` in the test's includes.

Finally, the header comment that describes the window's mouse handling should say that holding Ctrl keeps the object square about its centre. That way the documented behaviour matches what the user now gets.